The engine has an ECHO send and a SPACE send in its parameters, but neither effect is heard: the wet signal passes through with no delay and no reverb. Both should process the wet path. A send turned off and on again must not replay an old tail.

Right now the engine runs envelope, filter and age, then mixes dry and wet. Nothing reads the echo or space parameters. I am adding an echo unit and a space unit as engine members, next to the existing modules. They are prepared with the sample rate in prepare and cleared in reset. They run on the wet buffers after the per-sample loop and before the final gain mix. Echo needs samples-per-beat to turn the note division into a delay time, so renderEcho takes spb. renderSpace does not need it.

The main edge case is a send at zero. Skipping the unit saves work. But if the unit keeps its buffers, the stale tail comes back when the send rises again. So I track whether each unit ran in the previous chunk with echoRunning and spaceRunning, and clear the unit on its first skipped chunk. Both flags reset to false in reset.

A frozen SPACE keeps running even with the send at zero, and it gets silence as input. Under bypass, echo feedback and space decay are capped so the tails ring out but fade.

Tests should pin down three things: a send dropped to zero and raised again produces no old tail; bypass tails decay; freeze holds the room with no new input.